A test or benchmark that links a plug-in's code and also loads the host ends up with two export directories under one symbol name, so they collide. Plug-ins need an export directory with a name of its own. Ordinal lookup must find it in a loaded plug-in, keep working for the host and other modules, and never return entries from a directory the module only inherits from a dependency.

Right now LookupOrdinal asks dlsym on the module handle for the single symbol named by VOSTRA_EXPORT_DIRECTORY_SYMBOL. It then uses dladdr1 with RTLD_DL_LINKMAP and dlinfo with RTLD_DI_LINKMAP to check that the directory's link_map is the module's own, since a handle lookup also searches the module's dependencies. Once plug-ins define their directory under a second, separate name, one lookup is no longer enough. A plug-in that depends on the host would resolve the host name to the host's directory. The ownership check would reject it, the function would return nullptr, and the plug-in's own directory would never be consulted.

So I loop over both names, the host name first and then the plug-in name, as the header comment now says. I fetch the module's link_map once, before the loop, and give up if dlinfo fails. For each name, a missing symbol or a directory owned by another module means moving on to the next name. The first directory the module owns is the only one searched. If the ordinal is not in it, I return nullptr rather than falling through to the next name, so a module is never served from two tables. Besides the header's new macros, the other change is the plug-in's definition, which switches to the plug-in macro. Tests should check four things: a loaded plug-in resolves its ordinals even though its host dependency exports the host-named directory, the host still resolves its own, a missing ordinal gives nullptr, and a null handle gives nullptr.